ExportVideo's result is changing shape. It now says ok or not, holds the details behind an accessor, and no longer exposes Outcome and Error fields. The export tests still read those fields, so they no longer compile. They must be updated to read outcome, error and details through one shared way, so that failures still print their messages.

This test helper calls media::ExportVideo for a 720p export at a given quality. It checks r.Outcome against ExportOutcome::Written, prints r.Error when that fails, and reads r.Size and r.Frames as plain members. The result now works like a status-or-value. The details are reached with ->, and ok() says whether the export succeeded. Outcome and Error are gone as fields, so every export test has to change the same way. I don't want each test to work out the outcome and error text by hand. Instead I'm putting two small test helpers, outcomes::OutcomeOf and outcomes::ErrorOf, in a shared Outcomes.h. The other export test files use the same pair.

In this file I include that header, compare OutcomeOf(r) with Written, stream ErrorOf(r) on failure, and read Size and Frames through r->. The width, height and 75-frame checks stay as they are. One edge case matters. These checks are EXPECT, not ASSERT, so after a failed outcome the test still runs r->. That probably only works if the details are still there when the export did not succeed, and I need to check that. The test should still pin the written outcome, the frame size and the 75 frames.